Toggling the sound checkbox in the options dialog should change key-click sound in the editor right away, before the user presses OK. Saving the setting to the ini file should still happen only on OK. Today the effect on the editor window is not tied to the box, so the immediate behaviour cannot be trusted or tested.

The test table in this test file judges "sound on" by reading the option dialog's check_sound box directly. That only proves the widget is ticked. It says nothing about whether the main editor window actually consults the box when a key is pressed. The existing test already pins down that closing without OK leaves the "sound"/"onoff" key missing. What it does not pin down is the "works at once" half of its own name. I want the editor to ask a callable at each key. The Tform_option constructor will set that callable to return the live checked state. Copying the value into the editor on toggle would need another signal path, and it could drift from the box.

In the tests, the row's effect check should query windows.FormEditor->SoundOn. It should guard against the callable being empty, so an unset hook reads as off. The SoundBox test takes a reference to the callable after opening the dialog. It asserts the callable is set and starts false, then ticks the box and expects true. After that it closes and checks that nothing was written. The editor side, which calls SoundOn per key, still needs a look.